Across the player code, many places swallow exceptions by hand with an empty try/catch on std::exception. This is repeated in many forms and is easy to get subtly wrong. One shared helper in the common code should do this job, and every such spot, including the movie-copy fallback in the main window, should use it so the intent reads the same everywhere.

In PrepareMovie I loop over two candidate targets: the playable path, then the same file name in the temp folder. For each one I try CopyFileReplace inside a try block. On success I record the target and break. On a std::exception I fall through to the next candidate. This file needs <exception> only for that empty catch. A private Quietly template already exists in the battle staging code. It runs a callable and eats std::exception, and it is exactly this pattern. It should move into a common header, and every call site should use it. Here, though, I need to know whether the copy worked, so the shared Quietly should return a bool: true when the callable finishes, false when it throws.

With that, the loop becomes "if Quietly copies, record the target and stop". That keeps the first-success order and still registers the temp file only when some copy worked. I drop <exception> and include common/Quietly.h instead. Other call sites can simply ignore the return value. A test should check two cases: a throwing callable returns false and does not propagate, and a non-throwing one returns true. Also, when the first target fails, the second candidate is still tried.